The introduction screen and the family menu now live in a navigation module, no longer in core. Their widgets also sit behind a ui() accessor instead of being public members. The navigation test support header still includes and names the old core types and reaches the widgets directly, so the navigation tests no longer build. The helpers that start the program and pick a family need to work with the relocated screens again.

The shared header has two helpers. startAtIntroduction runs core::StartUp, shows "frmtxt" modelessly and looks it up as a core::frmtxt. chooseFamily fetches the introduction form, clicks cmdMain[family] directly and then looks up "frmenu" as a core::frmenu. Both form classes now sit in the navigation namespace under navigation/windows, and their child widgets are reached through ui(). So the includes, the return types, the findAs/get template arguments and the cmdMain access all have to follow. core/startup.h and core/state.h stay, because StartUp and the state still belong to core. The registry keys "frmtxt" and "frmenu" stay as they are, and so do px() and the twips conversion.

I could keep a core alias for the old names, but that would hide the move. Pointing the helpers straight at navigation:: matches what the tests already do: the introduction screen test adds a using for navigation and goes through menu->ui() everywhere. Nothing in the behaviour should change. The helpers still return nullptr through findAs if a form isn't loaded, and chooseFamily still uses get, which probably asserts that the form exists. The existing introduction and menu tests are the check here. They should pass unchanged in meaning: the same captions, button visibility and geometry, back-navigation and in-place rewrite of the menu.